The CSV export lets some cells through as formulas when a spreadsheet opens them. Cells that start with a tab or carriage return are not caught, and neither are cells like "-1+2" or "+1@x". At the same time, real numbers such as "+441234567890" must stay plain numbers.

Right now RunsAsFormula flags text starting with '=' or '@'. For '+' or '-' it only looks at the second character, and it lets the text through whenever that character is a digit. So "+1+cmd" or "-2*3" goes out as a formula, because the digit check never reads past position one. A leading tab or carriage return is not treated as a trigger at all. The fix is to check the whole cell, not just its second character. A cell is flagged if it starts with any of '=', '+', '-', '@', tab or CR, unless the whole text is a plain number. A plain number is an optional sign, then digits with at most one decimal point, and at least one digit.

Edge cases. A lone "+" or "-" has no digit, so it is flagged. "1.2.3" fails the single-point rule. "=5" is flagged, since only a sign may come before the number. Tests should cover the caller number "+441234567890", "-3.5", "-1+2", "+.", text starting with a tab or CR, and an empty string. The escaping step that uses this result probably needs a look too, to make sure it quotes or prefixes these new cases properly.